Which transceiver types a sounder model may run is fixed inside the echo sounder's start-up. A program that wants to add a type, or let an existing type run on another model, has no way to do that. The program should be able to supply its own table of allowed types per model, and fall back to the standard rules when it supplies none. The sounder has to refuse a type that falls outside the models its table row names, and a test has to show that refusal.

Today CEchoSounder::Create builds its own rule for each installed unit. HXU is allowed only on QY210 or QY310, NVU only on QYNVU, and the type must lie between HXU and GEO. Only a type that passes is handed to m_host->CreateTransceiver. Every program is stuck with that expression. I am moving the rule into a type table that a program can register rows on. Each row holds a type, the models it may run on and a factory. The sounder reads the table through a new Context::transceiverTypes pointer. When that pointer is null it uses CTransceiverTypeTable::Standard(), so the existing rules keep their home and existing callers probably need no change. The check becomes types.Allows(info->type, m_context.model). I prefer a table handed in through the context over a global registry, because tests and programs can then each carry their own without leaking state. That same reasoning drives the removal of the static model code and pinger fields from CTransceiver in favour of services.

In the refusal test, the existing cases keep the standard table through the null default. I add one case with a private table that registers GEO only for QY210 and then runs it on QY310. The test should pin that Create fails and that the "Unsupported Transceiver Type" warning is raised. The row also has no factory, so the refusal has to come from the model check. A separate program test covers the other side: a registered row's unit gets built and pinged.